The fuzzer asks for a full trace whenever the first input byte selects it, however long the session is. A full trace writes every record on every line and costs more than the frames, and the fuzzer favours its coverage, so it spends most of its time on long fully traced sessions. A full trace should be written only for short sessions. Longer ones should still write a trace of the changes.

Right now `decode_session` picks the trace level from the first byte alone: a top nibble of 14 gives `Trace::changes`, and `bytes[0] >> 3U == 31` gives `Trace::full`. The level does not depend on how many states follow. Each `PointerRun` also carries a `count` from `repeat_of`, so one state can stand for several polls. The cost of a full trace therefore grows with the total number of polls, not with the number of states. I will sum `count` over the session's own states after they are decoded and before `closing_states()` is appended. The closing states are the same in every session, so they should not count against the limit. I sum into a `std::uint64_t` so a long input cannot overflow.

If the total is above 16, I downgrade full to changes rather than to none, so the trace code still gets exercised on long sessions at low cost. Truncating the session would instead throw away input the fuzzer chose. The limit goes in a named constant. The comment on the first byte drops its remark about full traces, and the `Trace` comment in `SessionInput` should state the limit. The tests should pin the boundary: with the first byte 0xf9 and every repeat at 1, 17 states give changes and 16 give full. Raising one state's repeat byte to 255 should push 16 states over the limit and give changes again.